The source layout is misleading. The settings stores (FormSettings, CommandStore, OptionsStore, MainStore, ServerListText) sit under forms, ClientVoice sits under input, and the shared test helpers are included without a directory. Move each into a directory that names what it is, so includes say where things live and the tree is easier to find one's way around.

Today the persistence code for windows and options is filed with the forms, even though it has nothing to do with drawing a dialog. Examples are FormSettings, CommandStore, OptionsStore and MainStore. ClientVoice is filed under input beside the keyboard hook and speech, though it is the voice path. The tests include GuiHelpers, DesktopCopies and ProgramFixtures bare, and one test reaches GuiHelpers as forms/GuiHelpers. That only works because of include paths and hides where the files really live. I am moving the stores into settings, ClientVoice into voice, and the test helpers under common beside TestPorts. I am not adding more include directories to paper over it.

The real work is chasing every include. Forms that include the stores with relative names, such as UCommand and MainWindowStore, need the settings/ prefix. Their sibling includes, like FormPlacement and ImageList, stay as they are. The fuzz targets, the GUI tests and the desktop app all need updating too. The build lists probably need a look for the new paths. I also plan to remove the step numbers from the DesktopApp::StartUp comments, drop the comment that only named the font, and let the others describe each step in plain words. A clean build of every test target is the check that nothing still points at the old locations.